The OPL sentence tests each carry their own copy of the same setup. The import-and-highlight tests and the typed-sentence tests both spin up Qt, create an frmOPL form, regenerate empty OPL, make prompt failures fail the test, and read back the text box. These copies drift and make new OPL tests tedious to write. One shared fixture for the sentence window is wanted.

Today ImportAndHighlight and TypedSentences both derive from testsupport::Editing and repeat the same body. SetUp ensures a Qt application, calls Editing::SetUp, makes a std::unique_ptr<frmOPL>, calls mdlOPL::GenerateOPL(""), and routes prompts.onFailure to ADD_FAILURE. TearDown resets the form before Editing::TearDown, and each class defines text() from form->TextBox().Text(). TypedSentences also has type(), which focuses the box, appends "\r\n" plus the sentence and sends key 13, and shapes(), which lists tblShape rows as "parent/name:type". I am moving all of that into a testsupport::SentenceWindow base in tests/oplparse/SentenceFixture.h. TypedSentences then becomes an empty subclass.

ImportAndHighlight keeps only its own work: saving the current directory, switching into db.folder() after SentenceWindow::SetUp, and restoring the directory before SentenceWindow::TearDown. That order matters, since the form must still be torn down after the directory is restored, as it is now. The QtTestApp include probably stays in this file for other uses, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check.